Saving a table currently builds the entire output file in memory before writing it. For large tables this roughly doubles peak memory and costs time touching fresh pages. The save should stream the file out in pieces, with unchanged rows ideally copied straight from the file as read.

Today BuildFile computes the whole size and allocates one buffer for it with make_unique_for_overwrite. It zeroes the header and descriptor area, writes the header fields and terminator, and then encodes every row into that same block. The finished image goes to the file system in one write. The buffer is as large as the file, and every page of it is fresh memory, so big tables pay twice.

I split the work three ways. BuildHeader returns only the header, descriptors and terminator as a vector. EncodeRow fills a single row at a caller-given address: the live flag first, then each value. ASCII is copied and padded with spaces, and anything else goes through EncodeFitted. WriteRows pushes everything into a platform::ByteSink, the rows through a small reused buffer, so this header now needs FileSystem.h for that type. Runs of unchanged, contiguous live rows can go straight from the mapped read.

The record count now comes from rows_.RowCount() inside BuildHeader. HeaderLength and RecordLength are still written as they were read. Deleted rows must still come out live and blank. The save path also has to switch from WriteFile to WriteFileFrom.

Tests should check that the streamed output matches the old image byte for byte. Cases to cover are empty tables, rows wider than the buffer, non-ASCII values, and a mix of edited and untouched rows.